The options dialog has a fixed size taken from its design. On a small screen, or at a large display scale, it can be taller or wider than the usable work area. Part of it then runs off the screen, and so can the OK and Cancel buttons, so the user cannot confirm or cancel their settings. The dialog should never be larger than the screen's work area minus its window frame. When it does not fit, the option groups should scroll while OK and Cancel stay visible. Where the design fits, the dialog should look exactly as it does now.

At present, ArrangeDialog builds one QGridLayout directly on the dialog. It holds the ping and other groups in the left column, the alerts group spanning both rows on the right, and the OK/Cancel row in a third grid row. After the font-dependent minimum sizes are set, it activates the grid and calls setFixedSize with the grid's total minimum size, expanded to ClientSize. It then centres the dialog on the available geometry of the parent's screen, or of the primary screen. Nothing compares that size with the screen. So at 1280×800 with a scale of 2, the fixed size can exceed what is available, and because the buttons are the bottom row, they are the first thing to fall off.

My fix is to separate the groups from the buttons. The grid moves onto a body widget, and that widget goes inside a frameless, resizable QScrollArea. A QVBoxLayout on the dialog stacks the scroll area, with stretch 1, above the button row. The margins move with it: the grid keeps its left, top and right margins and drops the bottom one, the button row takes the same horizontal margins, and the column carries the 7-pixel bottom margin and the 9-pixel gap. When nothing scrolls, the layout should therefore look as before. The scroll area gets NoFocus so Tab still goes only through the fields. I also need to expose it as scrOptions so a test can reach its scroll bars.

I could simply clamp setFixedSize to the screen. But that would squeeze the groups below their minimums and cut off controls, which is the fault the nothingIsCutOff test guards against. Letting the scroll area absorb the shortfall keeps every field reachable. I will keep a fixed size rather than allowing resizing, because the dialog was designed at one size. The design size now has to be computed by hand: the grid's minimum plus the column spacing, the button row's minimum height and the bottom margin, expanded to ClientSize. I store it in m_naturalSize. A public FitToArea then fixes the size to that value bounded by a given area, so tests can drive it without a real small screen.

The awkward part is the window frame. Before the dialog is shown, its own frame margins are not known. I will borrow the frame margins of the parent's top-level window handle when they are non-null. Otherwise I assume a title bar of 30 pixels at the top and nothing on the sides. A side border of a pixel or two may then spill past the edge, but the buttons stay inside. After fitting, I centre the dialog on the work area and clamp its position so the frame's top-left stays within the work area. If there is no screen at all, I just apply the natural size and return.

Both scroll bars matter, not only the vertical one. If the area is narrower than the two group columns, the alerts group has to scroll sideways too. Since the scroll area shows bars only as needed, nothing changes visually on a large screen.

The test should open the dialog and record its natural size, then fit it to 640×340. It checks that the dialog fits, and that OK and Cancel are visible and inside the dialog's rect. Both scroll bars should have a positive maximum. edPingAttemps should be in the viewport at the start. At both maxima, edConfirmPassword and edRepeatAlerts should be visible, and with the horizontal bar back at zero, edHistoryDays should be visible. Fitting to a huge area must restore the natural size, with both maxima at zero.